Telling one version of a file on disk from another is written out twice, once for the image slots and again for where cached statistics are kept, and the two disagree: the statistics key ignores the inode. One shared, consistent notion of a file's version is wanted.

ImageSlots::Note has a private Stamp helper in an anonymous namespace that stats the path and joins inode, size and st_mtim seconds and nanoseconds, returning "" when stat fails. StatisticsFile in the other file does its own stat and hashes the path with size and mtime but no inode. So a file replaced by rename with the same size and time would likely be seen as changed by the slots but not by the statistics cache. I am moving Stamp's body into the shared code as FileVersion, declared in the header next to StatisticsFile. StatisticsFile will hash path plus that version. This file drops its helper and the sys/stat.h include, and Note calls FileVersion. The Slot comment has to name FileVersion too.

Empty file names still give "" without a stat, and a missing file still gives "". Cache keys change once, which only costs a recompute. A test should pin down that the same file gives the same version, that a rewrite with a new size gives a different one, and that a missing path gives "".